Generating send documents is currently all or nothing. If any one kind fails, for example because the apartment banking institution has no document name, the whole run fails and the other kinds are not sent. Instead, a kind that fails should stop by itself and the other kinds should still be written. The user should be told why that kind stayed waiting. The whole run should fail only when nothing could be made or when the user cancels.

Today generateSendDocuments calls BuildConsentDocuments, BuildDepositDocuments, BuildWithdrawalDocuments and BuildAptDocuments in turn. The first GenerationError ends the run, empties the send folder and is rethrown. Because of that, one misconfigured kind blocks every other kind. Each generator already writes all of its output or none of it, so I can catch the failure of one kind on its own. I'll wrap each call, record the message in a new failures list on OutboundRun, and keep going. A cancel from the progress step must still end the whole run. To tell it apart from an ordinary failure, I'll make it a subclass of GenerationError, throw that subclass from GeneratorProgress::step, and rethrow it unchanged. If no lines were written and failures is not empty, I'll throw one GenerationError that joins every reason, so the folder is still emptied on the way out.

The header comment needs to describe this new contract, and callers probably need to show run.failures to the user. The test should check three things. First, with APOUT set to empty, the other kinds' files are written. Second, exactly one failure is recorded, for the apartment kind. Third, the Apt1 rows stay unstamped. When every kind lacks a document name, the run should throw with all four reasons and the send folder should end up empty.